The demo charging data puts a right heart catheterization (KV003, 16000) on slip C1001Ã at the ward rate. The wanted first charge is a 2D echocardiography with Doppler (HS002, 3200) under the HS department. Every test that reads those rows should agree with the new seed.

The seeding routine inserts the first C1001Ã charge into tbBillDailyBill as revenue KV, item KV003, amount 16000, with ARCode 11210-KV. It is switching to HS, HS002, 3200 and 11210-HS, and the comment now speaks of a 2D echo and the internist's fee. The doctor fee line (MD 1003, 3000) stays as it is. Several tests hard-code the old first row. This one expects department, item, description and amount in readAll order. Another checks the flex grid text at row 1, column 3. A third checks the item code KV003 at row 1, column 2 after the window activates. All of them need the HS values.

The description "2D ECHOCARDIOGRAPHY WITH DOPPLER" probably comes from an HS item catalogue seeded somewhere else. I still need to check that HS002 exists there with that exact text, and that the amount formats as 3200.00.

The test should fix the full first row. The other rows, the row count, the slip and the location fields stay unchanged, so this shows that only the first charge moved.